The main window keeps its own copy of document state: the file path, a flag for a change the views hold but have not yet stored, and a flag for a list received from the box that has no file yet. It also decides when the undo history starts afresh. That state belongs to the open document and should live with it. The document should own its path, its origin, its history and its modified state, so that the frame only asks it.

Today CMainFrame holds m_documentPath, m_unstoredChange and m_unsavedUpload next to m_document. isModified() combines m_unstoredChange with the EditHistory's QUndoStack clean state. startAfresh() restarts that stack and clears the flag whenever Open, Close or installDatabase replaces the database. So whether the document counts as changed is split between the frame and the Qt undo stack, and the document object cannot tell it on its own. I am moving the history into doc::Document as a doc::History. EditHistory becomes an adapter over it that owns undo and redo actions instead of creating them on request. Document then tracks the unstored-change flag, markSaved, its source (none, file or box) and its path. replaceDatabase takes `asSaved` and restarts the history itself. That lets startAfresh go entirely, rather than keeping a wrapper that could drift from what replaceDatabase does. The frame's documentPath() forwards to m_document.path(), and isModified and setModified forward to the document.

Edge cases. An import passes asSaved false, so it stays modified until saved. An open whose image fails to load frees the database and clears the path. Receiving from the box clears the path and marks the box as the source, so Save still asks for a file. The fileSystem() accessor gives way to document(). Its callers probably need updating, as does the totals refresh that startAfresh used to do. Tests should pin down isModified after a replace with asSaved true and false, after setUnstoredChange, and after markSaved. They should also pin down the path after an open that succeeds and one that fails.